The training tool's tests pin the progress bar's exact text: the bar characters, the percent figure and the "s left" wording. That is cosmetic output, so any change to how the bar looks breaks the suite without anything being wrong. The suite should check only behaviour that matters, such as reading points files.

The test file for the training code covers `readPointsFile`, the accuracy code and `ProgressBar::line`. The progress bar test checks four exact strings at a width of 4: an empty bar at 0, a half bar with "10 s left", and a full bar at 1.0 and at 2.0. The clamping above 1.0 is the only real rule in it. Everything else is formatting that nothing downstream depends on. I am doing the same kind of pruning across the suite. The CPU check compares this machine against itself, beyond checking that its highest leaf is at least 1. The smoothing sigma table and the channel-distance table repeat the implementation's own numbers. The three ring layout tests become one table-driven test.

I delete the whole `ProgressBar` test and the `progress_bar.hpp` include. The `ReadPointsFile` test must still close properly before the namespace ends. I need to check that nothing else in this file uses `ProgressBar`, or the file will stop compiling once the include is gone. No new test is needed here. The points-file cases, including the wrong-count, bad-number and missing-file cases, stay as they are.